The date tests, like several other unit test files, depend on a helper named for codecs, even though what they actually need is a generic run that captures trace output. That name misleads anyone who reads or writes tests. The tests should use the shared trace-capturing helper, with unchanged behaviour and unchanged expected trace text.

Today each date test builds a CodecPage from codec_fixture.h. The Convert helper, LongPicturesAndHugeFields and Trace all use it only for its proc and for TakeTrace. DateConvert and DateRead receive page.proc, and the Trace test compares TakeTrace() against the exact string "FR 31/2/2024 1:2:3mktime 2/3/2024 1:2:3\n". Nothing in this file is codec-specific, so the fixture's name is the only thing wrong here. The same pattern shows up in the colour, number, SVG path, charset and cell-format tests, so I'm switching all of them together to testing::TracedRun from trace_capture.h. I'm not leaving an alias for the old name, because that would keep the misleading name alive.

Inside namespace kwl, the type has to be written as testing::TracedRun. I should check that this name resolves to a kwl::testing namespace and isn't confused with gtest's ::testing. TracedRun needs to expose proc, interp, SetCharset and TakeTrace, since the other tests use all of those. The test assertions stay as they are. The Trace test's exact string is what proves trace capture still behaves the same.